FTP data transfers carry their own copy of the read-and-forward loop, separate from the one the rest of the proxy uses. That copy includes a user-space path, a splice path through a pipe, the held-back last byte, overrun detection and time-outs. Two relays mean two sets of edge cases and fixes that land in one but not the other. FTP downloads and listings should go through the shared relay. Behaviour must stay the same: the last byte is held until the completion reply, overruns are logged and fail, the download allowance is spent per block, and listings stay under their size limit.

The FTP module moves data connection bytes in two ways today. `data_pump` reads blocks into a Filebuf for listings and buffered bodies. It stops on end of data, on an overrun past the listed length, or when the buffer would pass `limit`. For client bodies, `ftp_transfer` picks one of two paths. `relay_spliced` runs a pipe2/splice loop with its own poll, deadlines and a pipe sized through F_SETPIPE_SZ. `relay_copied` reads into a buffer and writes it on. Both keep HOLD_BACK_BYTES back, and both return a `RelayResult` with a `release` closure that sends the held bytes once `completion_ok` confirms the transfer. That is a lot of socket logic living in one protocol module, and the shared relay now offers the same things: a sink interface, exact counts, a silence time-out, a per-block callback, optional splicing and a hold-back that is released later.

So I replace all of this with calls to `relay`. A small `data_options(length)` builds the `RelayOptions`. It sets `count` to the length, `is_exact` when the length is known, and `timeout_secs` from `ftp_timeout()`. `data_pump` becomes a `FilebufSink` with the limit, and it succeeds only on `RelayStop::whole`. The FilebufSink refuses a block that would pass the limit, which replaces the old check. For the client path I write a `ClientSink`. Its `write` corks while `more` is set and writes through the client Socket. `push` uncorks and pushes. `splice_socket_get` hands the client over so the relay may splice. Once CONN_CLIENT_GONE is set, the sink returns null or true, so the bytes are read and dropped, as the old `deliver` and `pipe_drain` did.

I want the result to match the old relays on the points that matter. The allowance goes into `on_block` as `protocol_ftp_read_callback(...) == 0`, so a refusal stops the relay the same way `relay_count` did. `hold_back` stays HOLD_BACK_BYTES, which is 1 and well under RELAY_HOLD_MAX of 64. The held bytes go out through `relay_release(held, sink)` only after `RelayStop::whole` and `completion_ok`. The overrun warning text stays the same, but it moves into `overrun_log`. Both callers log it when the stop reason is `RelayStop::overrun` instead of testing it inline.

The old `can_splice` gate checked that neither side used TLS, that the client had no pending output, and that the data socket held no buffered input. I call `Flush()` on the client first, as before. I set `may_splice` and leave the other checks to the relay. I still need to confirm that the relay declines splicing on TLS and drains bytes the source Socket already buffered. The relay test cases with a `buffered` field suggest it does. The old relay also fell back to copying when pipe creation failed, and that fallback needs a look in the shared code too.

Some cleanup follows. The `got` out-parameter of `data_pump` was never used by `list_fetch` or `ftp_transfer_filebuf`, so it goes. With the closures and the pipe gone, the `<functional>` and `<fcntl.h>` includes are no longer needed. `ftp_transfer` still returns `r.got` on success and keeps its final flush and `out_len_get()` check.

Tests should pin down several things. A body of exactly the listed length passes. One extra byte gives an overrun and a failure. A data connection that closes short fails. When the completion reply is bad, the client never receives the held byte, on both the spliced and the copied path. A listing past FTP_LISTING_MAX is rejected. A refused allowance stops the transfer. A vanished client still lets the transfer drain without error.